Several simulation sources each keep their own copies of the degree/radian conversion constants and a float clamp helper, and the copies disagree in precision (for example 57.2958f here against 57.29578f elsewhere). I want one shared definition used everywhere, so that conversions agree across modules.

This file defines rad_to_deg, deg_to_rad and half_deg_to_rad, plus clampf, in its anonymous namespace, next to the flight constants such as g and rate_to_load. The same helpers are also defined in the radar and waypoint code, sometimes at lower precision, and os_deg_to_rad appears in another module. Because of this, the same angle can convert slightly differently depending on which file does it. I will delete the local copies and include a shared sim math header. The header has to supply clampf and the conversion names this file still uses, half_deg_to_rad among them, or every use must be renamed. I still need to check which names this file actually references. Some call sites elsewhere move to _f-suffixed names, so the header probably defines both a float variant and a plain one.

I prefer a single header over making the local values more precise, because local values would drift apart again. The shared clamp has to keep the current form, v < lo ? lo : (v > hi ? hi : v), so that NaN passes through unchanged and boundary behaviour stays the same. The conversion factors here are rounded (0.0174533f), so a more precise shared constant would move results by a few float ulps. Tests should pin conversion round-trips and clamp limits within a small tolerance rather than exact bits.